Column settling after a chain pass or a bomb is buried in private methods of the game class, so it cannot be run or tested on a board alone. It should work directly on any board, with unchanged game behaviour.

Today `Game::SettleColumn`, `Game::SettleColumnAfterBomb` and `Game::ShiftColumnDown` are private members that only touch `board_`. Settling needs nothing from the game except the board, yet a test has to build a whole `Game` to reach it. I will move all three into a separate settle module as free functions that take the board. `ChainPass` and `DetonateBomb` then pass `board_` explicitly. The member declarations leave the class header, and both source files include the new header. Making them static members would still tie them to `Game`, so I am not doing that. The bodies, including the `kHiddenRows` bounds and the stop rules, have to move over exactly as they are.

A test should run both settle routines on hand-built columns. It needs to cover gaps at the bottom, gaps in the middle and gaps at the top, plus a single-column board. It should check the results against `BoardInvariantViolation`. While touching the fuzz harness, I also take one random draw per statement. The evaluation order of `+` operands is unspecified, so runs would not reproduce across compilers.